The animation manager panel keeps its own play list and row icons, but the replay in the main view never hears about any of it. Opening a take, double-clicking it, adding it to the list, removing it, renaming it, or having it vanish on refresh only changes the panel. The viewer keeps showing whatever models it already had. The replay's loaded models should always match the play list, and clicking a row that is already playing should highlight its model. If a take cannot actually be loaded, it should not stay in the list looking like it is playing.

Today every play-list operation in AnimationManager only touches `playList` and the row icons. `onOpenAnimation` and `onItemDoubleClicked` stop the other rows and append the chosen path, and `onAddPlayList` appends without clearing. `onRemoveFromList` drops the path, `onRenameAnimation` rewrites the row's path, and `onRefreshList` forgets or rebuilds paths of takes that moved or disappeared. `onItemClicked` does nothing. The replay worker, reachable as `GlobalObjectManage::instance()->animationReplay`, is never called, so the panel and the viewer drift apart.

I want the play list to stay the single source of truth and the replay to follow it. Every place a path enters the list should load the take. Every place it leaves should remove its model, and every rename should rename the model. I'll add a small `replay()` accessor and a `removeReplayModel(path)` wrapper. The wrapper converts to `std::string`, because that is what `removeModel` takes. Both tolerate a null worker: when no replay has been set up, the panel behaves exactly as before. In `onRefreshList`, a take that no longer exists should only be dropped from the list and the replay if `playList` actually contains it. A take whose path was rebuilt gets `renameModel(path, rebuilt)` only when it is in the list.

Loading is the part that can fail, so it gets one helper: `loadIntoReplay(row, keepOthers)`. It calls `setSelectAnimation(keepOthers, path)`. If that fails, the take has already been appended to `playList` and given the play icon, so the helper reverts this. It sets the stop icon, drops the path and shows the `CannotPlay` notice. Putting the load after the list update, and undoing on failure, is simpler than checking loadability first and duplicating the list logic at three call sites. When the worker is missing, the helper reports success so the list is left alone. Open and double-click pass `keepOthers` false, because they already stop every other row and remove those models. Add-to-list passes true. Each call site keeps its existing time-line handling and `reselect()`, then shows `CannotPlay` again if the load failed.

Highlighting follows the same idea. Double-clicking a row already in the list now asks the replay to `highlightModel(path)` instead of silently returning. A single click also highlights, guarded by both a worker and a non-null item; the click handler otherwise had no behaviour.

The edge cases I care about come from the order of operations. In the open and double-click loops, models are removed for the other rows as they are stopped, before the new take is loaded. That way a replace never briefly holds the old set. In rename, the model rename runs after the row data is updated, with the old and new paths captured beforehand. A take in a subfolder must keep its full path as the model key, because the replay keys models by path.

The tests need a real replay on the main view with a character loaded, wired through `setReplayActors` and the registry, and torn down in reverse. They should pin down several things. The replay's model keys equal the play list after adds. Adding to existing takes emits no `currentAnimationTotalTime`, while opening replaces the set with exactly one take and emits one length. Removing and renaming update the keys. A take that vanishes on refresh leaves the replay too. A take the replay refuses ends up with a stop icon and out of `playList`.